The test sources do not follow the project's formatting rules. Many lines run past the column limit: long assertions, long string literals, one-line lambda bodies, and case tables packed onto single lines. Some `using` declarations are also out of order. As a result, running the formatter over the tree produces a large diff, and any formatting check fails. This hides real changes in review. I want the run-workspace tests, and the other test files with the same problem, brought into line with the formatter. No test may change what it checks or what it expects.

The run-workspace test file is written in a wide style. Several single-line definitions run well past the column limit the formatter enforces. These include the `WriteFile` helper, the `Recording` lambda, the `kInputs` constant and the `on_step` lambdas. The refusal-order table in `EachRefusalIsTheOneReportedFirst` bin-packs each `Case` initializer onto one or two lines. The `EXPECT_EQ`/`EXPECT_NE` calls carry long message literals, and these calls are wrapped in a layout that the formatter would not choose. None of this is a behaviour problem. The issue is that reformatting the file produces churn, so formatting noise creeps into unrelated changes.

The fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. That way the result stays stable the next time someone runs it. Hand-editing only the worst offenders would leave the file partly out of line, and the next formatter run would produce a diff anyway. Loosening the column limit in the configuration would also work, but it would make these files the exception to a rule the rest of the project follows. So I apply the formatter as configured and accept its layout.

The formatter lays out the case table with one field per line for any entry that does not fit. Short entries, such as "CI without --results has no effect", stay on one line. That reads unevenly but is what the tool settles on. Calls like `EXPECT_NE(o.out.find(...), std::string::npos)` get broken after the opening parenthesis, with the literal pieces stacked beneath. The counting `for` loop in `CompressedUploadRefusedStillRecordsWithOneApiLine` gets its header split and its `++lines` body on its own line.

The one edge I watch is string literals. Where a message is too long, the formatter splits it into adjacent literals, for example the "run one simulation per " / "process with " / "--results" sequence and the offline-run message. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. I still check that every split keeps its trailing or leading space, so no word runs into the next. Raw string literals such as `kInputs` keep their content, and only the line break before them moves. The `std::regex` pattern in `OfflineRunsNameThemselvesAndFail` must keep its escapes and its `$` anchor intact.

The same treatment applies to the other test files that fail the check. These include the operations tests, with their wrapped `GenerateProject` expectation and `SubmitExecution` output concatenation, and the concurrency test. In the concurrency test the formatter also sorts the `using` declarations, so `KestravaBase::ordered_json` moves ahead of the `KestravaTest` ones. The results-writer test has its array of special doubles put one per line. None of these change any semantics. Other test or source files may need the same pass; I will run the formatter across the whole tree and look at what else it reports.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes exactly as before, and the formatter reports no further changes on these files. I will build and run the tests, paying particular attention to the assertions whose expected strings were split. A missing space there would show up as a plain string mismatch rather than a compile error.